Test helpers are split across directories, and reading a file's text is duplicated as DemoServer::ReadText and a separate ReadFile, so fixtures like the disk-full update test use a server method just to dump logs. Shared helpers should live together, with one file-reading routine.

The fault fixture mounts a loop-backed ext4 image in its setup. When mkfs.ext4 or mount returns a non-zero status, the assertion message is the log file, read through DemoServer::ReadText. That is a static method on the demo server class, so a fixture with no interest in the server borrows it for a plain file read. Another header already has an inline ReadFile that does the same thing. The two copies differ slightly: one opens the file in binary mode, the other does not. I am dropping ReadText and sending every caller to the single ReadFile in the testing namespace, which probably now lives in a shared header. Inside the namespace the unqualified name resolves to it.

This file also includes the update watcher from the e2e directory. That helper is moving into support with the others, so the include path has to follow. The assertions and the mount flow stay the same apart from the message source. Any other includer of the old e2e or updater paths still needs a look. A test should check that the fixture still formats, mounts and unmounts the image, and that a failing mkfs puts the log text into the assertion message.